The GTK/WebKit code frees GLib and WebKit objects by hand. It calls g_object_unref, webkit_application_info_unref and similar functions after each use. Each function has to keep the allocation and the release in step, and an early return or a later edit can easily leak an object or free it twice. I want these temporary objects in the web-context setup, and in the other GTK files like it, to be released automatically when they go out of scope. Behaviour should stay the same, and leaks should be harder to add.

In this file, on_automation_started creates a WebKitApplicationInfo, sets the product name on it, hands it to the automation session, and then unrefs it by hand. create_web_context builds a WebKitWebsiteDataManager with the data, cache, local-storage and service-worker directories. It then creates the context from that manager and calls g_object_unref on the manager. Both functions are correct now, but only because the release comes right after the last use. Any early return added between the two would leak.

I plan to use the shared owning pointer from core/g_ptr.h that the other GTK files are moving to. Its default deleter handles GObject types, and a second template argument names a specific unref function, which here is webkit_application_info_unref. Callers get the raw pointer with get(). I prefer this to std::unique_ptr with a decltype deleter, which the URL code used before. A single wrapper reads the same everywhere, and it also covers GError and g_free'd strings. Lifetimes stay as they are: the session and the context take their own references, so dropping ours at scope end, a little later than the old release, changes nothing they rely on. The web context that create_web_context returns stays a raw pointer, because the caller owns it.

One ownership detail needs a check. webkit_application_info_new probably returns a boxed type with refcount one, and g_ptr has to adopt that pointer rather than add a reference, or the object leaks. There is no new behaviour to test. An existing automation or startup test should still pass, and a leak check such as ASan or valgrind should show no leak and no double free.